When I link another group address to an object through the group-address dialog, the project can make that new link the sending one. The object's "Gruppenadressen" cell should then list that address first, marked as sending (for example "4/1/7 (sendend), 4/1/6"). Today the shown order does not reliably follow the project's decision, so users can misread which address the object actually sends on.

Today `LinkToSubGroup` calls `AddSubGroupLink` and then always calls `FollowSendingLink(GetEts2Cdi(), *object)` before writing the record. `OpenDlgGrpAdrToObject` calls `LinkToSubGroup` with `true` for each address in `added` that the object does not already have. So each dialog link is reordered one at a time, in the middle of the editor's own operation. The project's final choice of sending link is probably only settled once the whole batch is linked. Per-link following can then leave the object showing an order that does not match it. My fix is to make `LinkToSubGroup` follow the sending link only when `inProject` is false, meaning the host linked it. When the editor makes the links, `OpenDlgGrpAdrToObject` follows the sending link once after the loop, then writes the record through `GetDatenSatz`. I also need to check the other callers that pass `true` and make sure they do their own ordering.

The edge case is a failed link partway through the batch. Returning early would leave the links already made without any ordering. So I record the failure, break out of the loop, still follow and write if `added` is non-empty, and only then return false, skipping the tree-name update message. A test should pin down that linking 4/1/7 through the dialog gives "4/1/7 (sendend), 4/1/6". It should also grab a screenshot of the opened "Gruppenadressen" cell after reactivating the main window.